Serial reads are slower than they should be. When input arrives, the reader waits a further stretch for the rest of the reply, counted from that moment. This happens even when the bytes are already there, and again on later reads of the same reply. Poll and EEPROM exchanges should wait only until the reply can actually be complete after its request was written.

Today `readLine` takes an `expected` count. Once input shows up, it waits `byteTime * (expected - 1)` before reading. That wait is relative to when the input is noticed, not to when the request went out. If the reply has already fully arrived by the time we look, we still sleep for the whole remaining line time. `readEEPROM` loops with a shrinking count, so it can pay the wait again. `pollOnce` reads byte by byte and recomputes `stillToCome` from `receiver.state()`, so it stacks waits too, and that count probably drifts if the receiver resynchronises. I'd rather anchor the wait to one absolute point: the write time plus the reply's line time. I'll carry it as `replyComplete` in `LineWait`, computed once per request by `replyCompleteLocked` right after the write. Every read for that reply then waits only for whatever time is left, which is none once the point has passed.

The default time point lies in the past, so callers that set nothing get no extra wait. `ReceiveBuffer::takeUpTo` with an empty buffer has no request time, so I set the point to now plus `need` byte times. Plain `take` loses its count. A stop during the wait must still return Stopped.

Tests should pin down three things. A reply that is already fully received comes back without the extra delay. A reply that trickles in is still taken in one read. A stop during the wait ends it with Stopped.